Wrapping a long run of text in the panel markup is slow. To find where a line ends, the pass seems to measure the text code point by code point, so a long paragraph costs many width measurements per line. I want wrapping to measure far fewer prefixes. The lines it produces must not change at all: the same break points after blanks and wide characters, the same fallback for long words, the same trimming of leading blanks, and the same handling of bytes that are not valid UTF-8. A test should show that the lines are still the same.

Today `Wrap` probably works out each line by growing a prefix one code point at a time and asking the canvas for its width. It remembers the last blank, or the last code point above 10000, that still fits after the first code point. The line ends there. If there is no such point, it ends after the code points that fit, and if not even one fits, it takes the whole rest. Leading blanks are then dropped from what is left. That gives one measurement per code point, on prefixes that keep getting longer, which is where the time goes on long runs.

My plan is to measure only at break candidates. I scan ahead for blanks and wide code points, probe a doubling number of them, then halve the gap between the last break that fits and the first that does not. A break lies among the fitting code points exactly when the prefix up to and including it fits, as long as prefix width never shrinks as the prefix grows. So the last fitting break found this way is the one the full walk finds. A plain binary search over byte offsets would have to land on code-point boundaries, and it would still need a second step to find a break, so searching over the breaks themselves is the cleaner choice. The scan decodes only bytes from 0xE0 on: every blank and every lead byte starts a code point of the walk, and only three- and four-byte sequences can exceed 10000. The path where no break fits still needs a look, to be sure it counts fitting code points just as before.

The real risk is that this reasoning is subtly wrong, so this file needs a differential test. It will hold a small reference that does the walk the slow way, measuring every code-point prefix with the strict "width below the limit" check. It returns the lines for one run of text with no tags. The pass must produce exactly those lines. The reference uses `DecodeUTF8`, so the test needs `QorBasic.h`. An undecodable byte counts as a one-byte code point with its own value, the same way the walk treats it.

A canvas whose width is the same for every byte would hide errors, because breaks would depend only on counts. So the test canvas gives each byte `c % 11 + 1`. That is additive and so monotonic, but it depends on which bytes a line holds. `DrawText` records each line, and the comparison is made against that record.

The inputs are random concatenations of pieces, made from a fixed linear congruential seed so that any failure can be repeated. The pieces are chosen to hit each edge. There are single and repeated blanks, short and long words, and a single ideograph as well as a pair of them. There is a two-byte letter, a four-byte emoji, a lone 0xFF, and a truncated three-byte sequence. Two pieces sit at and just below the threshold: U+2710 is exactly 10000 and so is not a break, while U+270F is below it. A leading break candidate checks the rule that the first code point never counts.

I run 300 texts at widths 1, 9, 30, 64, 100 and 250. Width 1 forces the case where nothing fits. The wide widths reach the case where the whole rest fits, and where every break fits without the whole text fitting. `ASSERT_EQ` stops at the first mismatch and prints the width and the text. The reference assumes lines start at the left edge with no margin, which I believe `TMarkupSettings` gives by default when only `Width` is set; I still need to check that.